Copy, Delete and the main window's command states are awkward today. Copy silently adds a duplicate with no chance to rename or adjust it, unlike Add. Delete asks a generic question that doesn't say which task is going. After a delete nothing is selected, so pressing Delete again does nothing. With auto-save off, Save stays greyed out even though the list has changed. Copy should open the same wizard as Add, seeded with the selected task. Delete should name the task in its prompt, then select a neighbouring task and refresh the commands. Tests should cover all of this.

Right now CMainFrame::OnCopyTask calls m_doc.CopyTask on the selected row, logs taskAdded, selects the new row and offers to restart scheduling. The user never sees the copy before it exists. OnDeleteTask shows IDS_TIDEWELL_MESSAGE_PROMPT_BEFORE_DELETE, logs taskDeleted and calls m_doc.DeleteTask, and that is all. It doesn't touch the selection or call UpdateCommandStates. So after a delete the view probably has no valid selection, and the action enablement is stale. That explains Save staying disabled when auto-save is off.

For Copy, I'm handing the work to the frame operations with m_operations.CopyTask(tasks, selected task), the same path the Add wizard takes. Cancel, Finish, event logging and selecting the new row then behave exactly as they do for Add. Keeping the direct m_doc.CopyTask path and adding a rename dialog would duplicate the wizard's validation. The task-editing tests pin the wizard side: the title arrives pre-filled, Cancel adds nothing, Finish adds one task and selects it, and the original is left unchanged. In this frame test, the command-table entry for kCmdCopyTask only needs to confirm the command reaches the operation. So it becomes called("CopyTask") instead of counting taskAdded events. Counting no longer fits, because the wizard decides whether anything is added.

For Delete, the prompt becomes IDS_TIDEWELL_MESSAGE_PROMPT_DELETE_TASK with "#1" replaced by the task title through ReplaceAll. That is why the test file now pulls in base/text_util.h. The command-table check builds the same string from Tasks()[daily].title. It reads the front message-box call after checking CallCount() > 0, so an empty call list fails cleanly instead of crashing. The old boxSays(PROMPT_BEFORE_DELETE) entry goes away.

After deleting, I choose the next selection in two steps. First I scan forward from the deleted row for the first entry that isn't a placeholder; that is whichever task slid into the gap. If there is none, I scan backward from min(selected, size). The min handles deleting the last row, where the old index is now past the end. Placeholder rows are skipped in both directions. If only placeholders remain, nothing is selected, and UpdateCommandStates must still run so the commands match the empty selection.

Tests need to pin three things. TaskCommandsWaitForTheirTask clears the view's selection and checks that run-now, copy, delete, edit and toggle-enabled are all disabled, along with pause and clear count-down. Selecting the daily task enables the five task actions, while the count-down actions stay off. Selecting the count-down task turns those on as well. I should check that UpdateCommandStates already makes these distinctions; if it doesn't, the frame needs adjusting too. DeleteWithAutoSaveOffEnablesSave runs twice, with auto-save off and on. It writes kRunCode and kAutoSave into user settings and starts from the example. It expects Save disabled at first, then deletes the weekly task after answering IDYES. Afterwards the task count should drop by one, Save should be enabled exactly when auto-save is off, and the last logged event should be taskDeleted. A selection should still exist, so Delete can be pressed again.

Each pass in that loop shares the fixture's home directory. So I reset the app and remove the Documents folder before the next pass, so the second run starts from a fresh example rather than the first run's saved state. I'm also sorting the include block here, since I'm already editing it.